The connection panel's control-link toggle takes whatever is typed and opens the link. With UDP or TCP chosen, it reads the address and port fields as they are. A port like "abc" silently becomes 0, and a host name or a typo in the address goes through unchecked. When the UDP socket fails to open, or a TCP connect is refused or times out, the operator is told nothing. The link just stays closed.

The toggle should refuse any unusable field and name that field in a warning box. A failed UDP open or TCP connect should be reported the way a serial port that does not open is.

Today, when neither a link is open nor a TCP connect is pending, OnUdpConnect branches on radioButton_13. For UDP it calls toInt() on the local and remote port texts, toLatin1() on the address texts, and hands them to m_link->OpenUdp. The button reads "断开" only if that succeeds. Otherwise it falls through to UpdateStatusBar with no word to the user. For TCP it disables pushButton_26 and calls StartTcpConnect with the same unchecked texts. FinishTcpConnect then re-enables the toggle and updates the status bar. On failure it says nothing either. The root cause is twofold: the fields are never validated (toInt quietly yields 0, and an address text goes out raw), and failures are only visible in the status bar.

I want validation before anything opens. The remote address must be a dotted IPv4 address, because the command ports take numeric IPv4 only. I'll check it by hand in an anonymous-namespace helper: four parts, each one to three ASCII digits, each at most 255. The remote port must be a decimal 1..65535. For UDP, the local address may be empty, meaning every address; otherwise it must be IPv4 too. The local port may be 0, meaning the system chooses, up to 65535. A small PortOf helper taking a zeroAllowed flag covers both port cases. I'll trim every text, so stray spaces from the line edits don't cause a refusal, and send the trimmed address on. I'm not using QHostAddress: it accepts IPv6 and other forms that this link doesn't take, and the rule here is narrow and easy to state.

On a bad field I return early through a member, RefuseLinkField. It shows a "警告" box of the form "<caption>“<text>”无效，未连接。". I take the caption from the field's own label (label_42, label_43, label_45, label_46) rather than repeating strings, stripping a trailing full-width or ASCII colon. That keeps the box in step with the form's wording. Returning early skips UpdateStatusBar, which is fine since nothing changed.

For failures, a failed OpenUdp now updates the status bar first and then shows "UDP端口打开失败（本地端口%1）!" with the local port. The local port is the likeliest cause, since it is probably already in use. For TCP, the outcome arrives later in FinishTcpConnect, so I'll keep the target as "ip:port" in a new member, m_tcpTarget, set just before StartTcpConnect. That member needs declaring in the header. When the connect did not open, FinishTcpConnect shows "TCP连接%1失败!" after updating the status bar. The toggle is re-enabled before the box, so the window isn't left stuck.

Edge cases: "19150" or a host name in the address field is refused, not passed on. A port of "0" is refused for the remote side but accepted locally. "65536" and negative ports are refused. Leading zeros such as "010" pass the IPv4 check, which I accept. An empty local address still means any interface, as before. The serial path and the closing path stay as they are.

Tests should pin down three things. Each invalid field produces a box naming its caption and the typed text, and no link opens. A UDP local port that cannot be bound yields the UDP failure box. A refused TCP connect now yields the "TCP连接…失败!" box. The existing TCP test that expects no message on a refused connect has to change to match.